Today the main window does not load or save its settings: "brenlow.ini" in the program folder is ignored at start and never written at exit. A settings file named on the command line is not picked up, and the "start minimised" option has no effect. We want settings restored at start and kept at exit, a settings file given as the first argument loaded, and minimised start honoured. A failed command-line run should give a non-zero exit status.

Right now FormCreate only builds the settings object, binds menus, shows the defaults and sets idle priority under IdleMode. FormDestroy is empty, so nothing persists. The Open and Save menu items only remember the folder. In main, the window is heap-allocated and shown directly, and the exit status is just whatever exec returns. I plan to load the program-folder ini during creation, then start the log and build the sample menu. After that I read the command line: if its first argument is a settings file, I load it; any other first argument makes the whole command line ignored. Because the log and the sample menu are already set up by then, a command-line file changes them only at the next start, through the save at exit. FormDestroy saves to SettingsFileName.

Minimised start sets the window state during creation, and ShowAtStart then shows the window in that state, so main needs that method. Main also needs a CommandLineSucceeded query to turn a failed run into status 1. The window must be stack-scoped so its destructor saves the settings. That save can throw inside the destructor, and then HandleApplicationException would call close() on a window that is being torn down. So I set a destroying_ flag first and skip close() while it is set. Logging the error gets its own try block. Tests should cover a damaged ini, a missing ini being created at exit, loading from the command line, ignoring non-ini first arguments, and minimised start.